On the kiosk, a quick double tap acts twice. The first tap changes the view, for example slideshow to gallery or gallery to preview, and the second tap, meant for the view going out, lands on the view that just came in. It can pick a photo or go back without the user intending it. Each view coming in should ignore presses for a short moment, so a double tap acts only once.

Every view change goes through `_setState`. It stores the selection, falls back to gallery when a preview has no photo, sets `_state` and emits `stateChanged`. Nothing tells the views that they have only just appeared, so a press arriving right after a change is handled like any other. The copies prompt already waits `copiesSettle` before taking a press. I want the same for views, with its own `viewSettle` in `KioskTiming`, exposed as a `settling` property that the QML can check before acting on a press.

I'll use a single-shot QTimer and let `settling` read its `isActive()`. That gives one source of truth instead of a flag that has to be cleared by hand. In `_setState` I record `viewKey()` before the change and compare it after the fallback, so the timer starts only when the shown view really differs. A reload that keeps the gallery must start nothing. I also skip the timer when `viewSettle` is zero.

Restarting the timer while it is already running should not emit `settlingChanged` again. The timeout emits the change when settling ends. `_close` must stop the timer.

The test should walk slideshow, gallery, preview and back to gallery. It checks that each change sets `settling` and that it clears, with on and off signals counted, and that a reload leaving the gallery shown emits nothing.